The allocation-failure test keeps its own copy of how a command changes a line list, separate from the command loop in the test model. The two can drift apart. The copy also skips print and find, so those commands are never run under injected allocation failure. The test should drive the list exactly as the model's command loop does, with every command kind.

Right now the allocation-failure test has a local helper, change, that switches on push, insert, remove and edit and ignores everything else. The model's linkedListOutput has its own switch that also runs print and find into its output stream. So the test's sessions never allocate inside print or find. Any fix to one switch also has to be copied into the other by hand. I'll pull the switch out of linkedListOutput into a model function, applyTo(list, command, out), and declare it in the model header. That header only needs a forward declaration of scrivet::LinkedList and an include of <ostream>. linkedListOutput then calls it, and the test drops change and calls it too. I prefer this to growing the test's helper, because one switch then defines "as the command loop does".

The test has no interest in what print and find write. It passes an ostream over a FixedOutput with zero capacity. I'm assuming that buffer simply discards output and does not allocate, so it adds no allocation points of its own; that still needs a look. Print and find now run inside the try block, so a bad_alloc raised while they run reaches the existing handler. The test should still show the list whole and unchanged after every injected failure. Because the session reaches more allocations, the count of points grows.